The whole-program test for closing the main window during a run checks only the exit status and the files left in the output folder. It should also confirm that such a run is not reported as complete, and that the window still saves its settings when closed this way.

Today the test drives main() and closes the window while a run is in work. It then checks that the run started and that the output folder holds only "a.jpg". A close that still let the completion message "サイズの変換が終了しました。" appear would pass. So would a close that skipped saving settings because a run was in progress. The window-level test that covered closing mid-run is being dropped from the other test file, so this program-level test has to carry those guarantees now.

I'll add two checks after the folder check. The first confirms that the scripted message texts do not contain the completion string. The second reads QSettings in IniFormat, UserScope, "Zembrik"/"Zembrik", and expects "Path/Path" to equal the photos folder. That assumes the test already points the settings path at a temporary store and opens on photos.path(), which I should check. I'll also update the header comment to name both new guarantees.